A show program file larger than 2 GiB is read at the wrong positions. Every position inside the package is worked out from the file size the reader stores in the trailer's 32-bit slot, so a larger file produces nonsense offsets: texts, tables, images, melodies, preview and background are taken from the wrong bytes. Positions should come from the file's real size, so a program file of any size reads correctly. The pack tests, the reader tests and the screensaver's own extraction should all find every stored file through the same position rules, background included.

Right now the position helpers, PackageStart, MelodyTableStart, TextsStart, ImageFileOffset, MelodyFileOffset and PreviewFileOffset, all take a PackageTrailer. PackageStart widens FileSizeSlot to 64 bits and subtracts PackageSize. Widening happens too late, because FileSizeSlot is an int32_t. Once a file passes 2 GiB the reader has no honest value to put in it, and every derived offset is wrong. The int64 return types only guard against overflow in the sums. They do nothing about the size itself.

The package sits at the end of the file and counts its offsets from its own start. So the one value that has to be 64-bit is the file size, and it belongs on the thing the reader produces. I'm adding a FileSize field to ShowPackage and changing every helper to take the whole ShowPackage. PackageStart becomes FileSize minus Trailer.PackageSize. I'm keeping the trailer layout fixed because it is packed and stored on disk. FileSizeSlot stays, but its comment will say it is filled only when the size fits in 32 bits, otherwise 0, and that positions never come from it. I considered widening the slot itself, but that would change the on-disk format. I also considered passing the size as a separate argument, but callers would then have to carry two things that always travel together.

The background position is open-coded in two places today: TSSWindow::BuildBackground and the pack test each compute PackageStart plus PreviewSize plus ImagesSize. That is exactly the kind of duplication that drifts. So I'm adding BackgroundFileOffset and expressing MelodyTableStart in terms of it plus BackgroundSize. That gives one chain from the package start through preview, images, background, melody table and texts.

Every caller has to switch from passing the trailer to passing the package. In TSSWindow, BuildBackground and LoadImage now pass Package. The reader must fill FileSize from the real 64-bit size. That part still needs a careful look, since it is where the clamping bug actually lives. Any other uses of the old trailer-taking overloads will stop compiling, which is what I want.

In this pack test file the change is mechanical. PreviewFileOffset, ImageFileOffset and MelodyFileOffset take show instead of t. The hand-written background sum becomes BackgroundFileOffset(show). The check that the package starts right after the saver executable becomes PackageStart(show). The preview-pixel lambda also passes show. These tests keep checking that the bytes copied out match the source files, so they confirm the refactor leaves small files unchanged.

The new behaviour is pinned down in the reader tests. One test writes a sparse 3 GiB file with the package at its end and checks that the texts, tables and every stored file come back from their real positions. The normal full-read test also checks that FileSize equals the file size. Both should compare extracted bytes through ExtractEntry rather than taking a substring of the whole file. Substrings don't work on a 3 GiB file, and going through ExtractEntry exercises the same path the screensaver uses. A shared helper that checks images, melodies, preview and background keeps that check in one place.